The user-and-audit-trail tests in this file only run against SQLite. They drop the trail's append-only triggers and inject a failing insert with SQLite trigger syntax, such as `CREATE TEMP TRIGGER … RAISE(ABORT, …)` and a bare `DROP TRIGGER name`. Neither statement works when the suite runs on the PostgreSQL server. The tests should run on both engines and keep checking the same things: the audit row fails and the user change goes with it, and a tampered chain is found at its first broken row.

One case depends on SQLite's AUTOINCREMENT rollback and has nothing to check on the server. That case should be skipped there.

Right now `bezOkidaca` drops `trRevizijaBezIzmene` and `trRevizijaBezBrisanja` with plain `DROP TRIGGER name`. `everyChangeWritesOneRowInItsTransaction` creates a temp trigger on `tblRevizija` that aborts with 'disk I/O error', then drops it the same way. All of this is SQLite dialect. PostgreSQL has no temp triggers and no RAISE(ABORT). It builds a trigger from a plpgsql function, and `DROP TRIGGER` there needs `ON table`. So on the server these tests fail before they test anything.

The other test files are moving to a shared helper, `KvarBaze`. It has `postavi(db, name, "BEFORE event ON table", condition, message)` and `ukloni(db, name, table)`. `pokvari`/`popravi` in another test already use it that way. I will use the same helper here and not branch on `TestFolder::onServer()` for the triggers. The engine-specific trigger text then lives in one place. `ukloni` takes the table because PostgreSQL needs it. The condition "1 = 1" means the trigger fails on every insert, which matches the old trigger that had no WHEN clause. The message stays "disk I/O error", so the failure still reads the same. The test only expects `Db::Error`, and the rest of the assertions stay unchanged.

For the append-only triggers I pass `tblRevizija` as their table. I still need to check that `ukloni` on the server also drops the trigger function behind each trigger, or at least that leaving it behind does no harm. I should also check that the names `trRevizijaBezIzmene` and `trRevizijaBezBrisanja` are the ones the server schema uses.

In `chainFindsTheFirstBrokenRow` the "last row removed" case depends on SQLite's AUTOINCREMENT counter. That counter remembers the deleted last key and rolls back with its transaction. A server sequence does not roll back, so the trail probably keeps no such counter there and this case has nothing to detect. I skip it only on the server, using `QTest::currentDataTag()`, so the other rows still run on both engines. The tests should keep pinning down the same things on each engine: the user row stays unchanged after the injected audit failure, the login still works with the old PIN, a rollback takes both the change and its audit row, and the first broken row is reported correctly.